When a run ends, its leftover presence files stay behind. These belong to nodes whose init failed, to replayed nodes, and to nodes that never came back. The control topic's file also stays until the scheduler itself is destroyed, and a forced exit leaves both behind as well. Other tools then see nodes and a control channel that are gone. Cleanup should happen at the end of every run and also on a forced exit.

Today stop_run stops the presence writer, shuts down the filtered nodes, and finalises the run. Any presence file that is not removed as part of a node's shutdown survives the run. That covers nodes that failed init, replayed ones, and ones that did not come back. The control topic in Monitors is only opened at loop start, yet it lives on as long as the scheduler. I will add remove_run_presence after the shutdown. It gathers the names of the registered nodes and the discovery presence entries, and removes each one with remove_if_written_here. Using that removal means files written by another process stay put. It skips a node that is still initialised but was kept out by the filter, since that node is still running. Then I reset monitors.control_topic so its file goes with the run, and the next run reopens it.

A forced exit bypasses stop_run, so the signal handling needs to know what to delete. I call arm_forced_exit_cleanup before start_run and again after it. The second call exists because start_run is what creates the control topic and the nodes. Tests should check several things. Presence files of failed or never-initialised nodes are gone after a run. A filtered-out node that is still initialised keeps its file. The control topic file is removed unless another process holds it. A second run reopens the topic.